When a node is added from the document level with duplicates enabled and the path starts with the existing root name, the helper should not silently replace the whole existing tree. It should refuse with an error and leave the document unchanged, because an XML document has exactly one root.

With duplicates enabled, AddNode creates a fresh element for the first path segment instead of reusing a match. Under a real parent that is fine. When the parent is an empty TXMLNode, though, that fresh element would be a second document element. Judging by the case under test, the current result is probably that the existing root is replaced, and everything under it, such as root/header, is lost without any sign. I would rather raise ENOIXMLException at the point where a new top-level element would be created while the document already has one. Falling back to reusing the root would quietly ignore the duplicates flag the caller asked for.

The existing test is the place to pin this. After the earlier additions, calling AddNode on "root/x" with duplicates enabled and no parent must throw. FindNode for root/header must still succeed afterwards, which proves the tree survived. The check has to run before anything is detached or created. I still need to confirm that creating the very first root in an empty document keeps working.